The world-1 stage tests repeat the same code over and over. Each stage's setup test finds a coin's number with its own loop over item blocks or loose coins. Stages 1-2 and 1-4 each have a near-identical test that checks their door pipe outside the chained run. This makes the suites noisy and lets the copies drift apart.

I want the stage 1-4 tests to use one shared way of asking "what number does the coin at this spot carry". The pipe check should live once, next to the other cross-stage door checks, with the same coverage as today.

In the stage 1-4 test, the setup case walks its table of ten coins. For a block coin it calls block_at and reads item_blocks.coin_number. For a loose coin it scans the coins pool for a matching box. It starts from -1 and expects the number to equal the table index. Stages 1-2 and 1-3 carry the same loop. The shared fixture is gaining coin_number_at(x, y, block), which returns the matching coin_number or -2 when nothing sits there. So here I can reduce the loop to one EXPECT_EQ per entry and keep the x coordinate as the failure message. The -2 sentinel cannot collide with a real index, which runs from 0 to 9. It also differs from the old -1, which matters in 1-2, where missing coins are now expected as -2. Here every coin is expected present, so nothing else shifts. I should check whether block_at is still used elsewhere in this file before leaving it alone.

The test ThePipeToTheWarpRoomStandsOutsideTheChainedRun checks three modes. In normal and new-game-plus it expects one pipe at 2368,192 with frame_warp_entry_a, targeting warp_room_4_new with auto_enter 0, and a null exit_next. In the chained run it expects no pipe and castle_1_new as the exit. The shared stage test already has a chained-run case asserting each stage's exit_next and a zero pipe count. It now also gets a table-driven test covering the door pipes of 1-2 and 1-4 in both non-run modes. Keeping the local copy would just duplicate that, so I drop it here, as 1-2 does with its own.

The remaining coverage should still pin down that coins 0 to 9 carry their numbers by position. It should also confirm that the numberless coins stay numberless and that the pipe's position, frame, target and enter style are unchanged. That last part is now asserted from the shared file.